The picture-name bookkeeping for a save run claims to keep memory flat, but it grows with every file written, which matters on very long runs. It also adds a needless "_2" suffix when two different names share a hash, or when names differ only in letter case on a disk that tells them apart. The run should hold constant memory and suffix only names that truly clash.

Today `UniqueNames` stores a 64-bit hash of each case-folded path in a `QSet<size_t>`, plus a per-name suffix counter. The comment says this keeps memory flat, but the set gains one entry per file, so a long run still grows. Matching on the hash alone means a hash collision, or a case variant such as "A1" after "a1" on a case-sensitive disk, gets a suffix it does not need. I want a fixed-size structure that only answers "maybe seen", with the disk giving the final word. So I keep a bit filter of case-folded hashes, 4 MB, using five probes by double hashing, allocated on the first claim. A "no" means the name is free with no disk check. A "maybe" becomes taken only if the file exists and its metadata change time is at or after the run's start. The start is set two seconds early because file system time stamps are coarser than the clock.

A case-insensitive disk then finds "A1" under "a1" by itself. A case-sensitive one does not. A file left from an earlier run still counts as free, as before. I still need to check that each claimed file is written before the next claim, because until then the disk check cannot see it. Tests should pin down: a repeat name gets "_2"; case variants behave per disk; an old file is not treated as taken; and memory stays fixed.